Confirmation dialogs have no default button, so what Enter does is unclear, and pressing Enter may even accept an action that cannot be undone. Enter and Escape should both answer No in yes/no questions. In task dialogs with several choices, Enter should pick the last, cautious choice rather than the first "yes" choice.

Today askYesNo explicitly sets QMessageBox::NoButton as the default, and it sets no escape button. That leaves Enter and Escape to whatever QMessageBox chooses on its own. What askYesNo confirms may be irreversible, so I make No the default button and also the escape button. Then Enter, Escape and closing the box all end in false. taskDialog already routes Escape to a hidden Cancel button, so I leave that alone. It still sets no default, though, and the first custom button is the one that says yes. When there is more than one button I make made.back() the default. With a single button there is no safer choice, so I don't set one.

The interface comment has to follow, because it now says neither button is default. A test should check that Enter and Escape in askYesNo return false. It should also check that Enter in a multi-button taskDialog returns the last identifier and that Escape returns kTaskDialogCancel.